The USB timing model currently accepts OUT packets to the same endpoint back to back, as though the device could buffer any number of them. Real devices hold a single OUT packet and NAK the next one until the wire has carried the previous one. On a slow device, a multi-packet OUT transfer therefore finishes far too early in the model. Each OUT should be taken only once the packet before it has been carried, and a packet that arrives after the device is idle should still be taken immediately.

Today `UsbTiming::Out` seems to answer every OUT handed over at time 0 with 0, even when a second packet follows right away. That is why the existing overlap test expects 0 for both OUTs. The cause is probably that the model tracks wire occupancy only for the IN path, so OUT submissions are never held back by the one before. I want a single-packet holding slot per OUT endpoint. A new OUT is accepted at the later of its submit time and the frame boundary where the previous packet's wire time ends, which is the value that `boundary` gives. I prefer this to adding a general queue depth, because the NAK behaviour of one buffer is what the hardware does. It also keeps the full-speed case simple: the second short OUT now lands on `kFrame`, so the overlap test has to move from 0 to `kFrame`. The INs there still expect `kFrame`, and I should check they aren't pushed later.

The new test uses a 100 kHz bit rate (bit time 10'000 ns) and packets of 30 * 9 + 2 bits, about 2.72 ms each. The first OUT is taken at 0. The second is taken at `boundary(bits * 10'000)`, which the test's comment puts at 3 ms. The third is taken at `boundary(2 * bits * 10'000)`, 6 ms by the comment. That second value should be measured from the first packet's start, not re-rounded per packet. For the idle edge case, an OUT submitted at 9 * `kFrame`, just after the device drained, must be taken at 9 * `kFrame` rather than delayed.